Importing a card or template file checks only its form, version, kind, pictures and category. Values the editor would refuse, such as an unreadable date or an entry not in a list, can still be stored. Such files should be refused with one message listing every wrong value and naming the file. An entry that differs only in letter case should be accepted.

Today `importa` parses the header dates with `dataDaFile`, which passes whatever `QDate::fromString` yields to `DB::testoData`. An unreadable period is therefore probably stored as no date without any notice. List entries and numbers are not checked against the editor's rules at all, so the editor could later refuse every command on an imported card. I want one set of rules that both the editor and the import read. `LimitiEsercizio` and the panel's combo boxes would then draw from `RegoleScheda`, rather than the import copying its limits.

The import collects all defects, header first and then by exercise, and refuses with one message, storing nothing. An empty date stays no date. List entries are matched ignoring case and rewritten in the editor's spelling. `importaFile` passes the file name without its folder, for the message. Tests should pin down that a bad date or an out-of-range value is refused, that nothing is stored, that the message names the file, and that a case-variant entry is stored in canonical form.